Compiled functions keep references to module globals and attributes, such as `sin`, `sqrt` and `algebra`, alive longer than Python's own evaluation stack would. An object that is rebound away while a call is still running therefore dies later than it does under CPython. Lifetimes and destruction timing should match the interpreter's.

In `root_of_one_minus_sine_squared`, the `algebra` Ref lives until the function returns, even though its only use is to look up `sqrt`. The `sin` Ref is reassigned only after its first call. `sqrt` stays held until return. CPython pops the callable off the stack as soon as the call finishes, and drops the owner once it has read the attribute. So if the callee rebinds the global, the old object should die right then, and here it does not.

I'll move each Ref into its last use. The shared `attribute` helper will take its owner by value, and `call_once` will take the callable by value, so the reference drops when the call returns. I prefer this over sprinkling `reset()` after every call, which is easy to forget. Where the Ref is still needed afterwards, as with `sqrt` being compared against `world->sqrt` in arcsin, an explicit `reset()` stays. Reassigning `sin` after the move is fine, because a moved-from Ref is then rebound. A test should check that a global rebound inside the callee has its finalizer run before the next call in the function.